When a tournament ends with participants that were never placed, each one is recorded as "PLACEMENT_UNKNOWN" through the normal placement recorder. That copies the whole placements list once per team, so an oversized field becomes quadratic and slow. The stragglers should still get the same entries, with the same prior-rating rule, but finishing should scale linearly with the field size.

Today record_placement does everything inline for each call. It looks up the team's initial rating in readable_by_text_keys(r_tournament.initial_vrs), falling back to TeamRoster(p_host.database()).live_rating(entry). It builds the {"team", "tag", "vrs_before"} dictionary. Then it scans r_tournament.placements. place_unplaced_participants calls it once per unplaced participant. Each call rebuilds the text-keyed initial_vrs dictionary, and a roster when it falls back to the live rating, and works against the tournament's placements list, so the list is copied for each straggler. I want the unplaced pass to copy the existing list once, append the new entries to that copy, and assign it back only if something was added.

To do that without duplicating the rating rule, I pull the entry construction out into make_placement. It takes a roster, an initial_vrs dictionary already readable by text keys, the entry and the label. record_placement keeps its improve-only scan and simply calls it, so its behaviour stays the same. The unplaced pass builds the roster, the initial_vrs dictionary and the label once and reuses them for every straggler. Skipping record_placement there is fine because these teams are unplaced by construction, so there is nothing to improve. A test should check that unplaced participants get one entry each, with vrs_before taken from the initial rating or from the live rating, that duplicates and empty ids are skipped, and that a full field leaves placements untouched.